The dialogue scene model (DialogueStyle, Node, Anchor, UiRole, Scene, and the fitting helpers) sits in the ppu namespace even though it describes the game's text boxes, not the picture hardware. It should live under game, and every screen and session user should follow the move.

Today the panel view header declares PanelViewSource with a ppu::DialogueStyle member, and overlay_panel_rect takes a const ppu::DialogueStyle&. Those types, with Node, Anchor, AnchorKind and UiRole, come from ppu/scene.hpp. That header describes text-box layout chosen by the game, so ppu is the wrong owner. The fix is to move the scene header to game/scene.hpp and its namespace to zolvak::game, then update the users. I am doing a real move, not adding aliases in ppu, so no second spelling stays around. Types that really belong to the PPU keep their ppu:: spelling, such as HostSprite and the SkyLayer that sky_layout returns.

In this header, only the style member and the overlay_panel_rect parameter change; the comments and the other fields stay as they are. The matching users also have to follow: the definition of overlay_panel_rect, panel_layout and its header, the to_text overloads and their tests, and the using declarations in the panel layout tests. The tests need no new checks. They should still compile and give the same text output, for example the DialogueStyle default string.